The layer code still uses cryptic, prefix-style type names for a layer record, a contour line, a point on a line and a set of lines per layer. Anyone reading the composing, relief and PSD-reading code has to guess what a "Tlayer" or "Tnlayer" is. I want these types to carry plain descriptive names everywhere they appear, including public declarations and the tests. Behaviour must stay exactly the same: composing views, relief rendering, print banding and PSD reading should produce identical results. The point is readability and easier onboarding, not new function.

Today this file reads layers as `Tlayer` throughout. That covers building the flip-group tables in BuildGroupTables, computing ReliefMargin, walking layers in ComposeView, opening per-layer files in the FullResolutionBands constructor, and blending a single layer in ComposeLayerAloneImage. The related relief code uses `Tnlayer` for the lines of every height level, `Tline` for one contour, and `TPoint32` for its points. None of these names says what the thing is. The `T` prefix adds nothing, and "nlayer" is actually a collection of lines, not a layer. That is the whole problem: the code works, but the vocabulary is opaque.

I am choosing `Layer` for the layer record, `LineSet` for the per-level collection, `ContourLine` for one line and `LinePoint` for a point. Those names match how the comments already talk about these things. I am doing a straight rename, not adding aliases that keep the old names alive alongside the new ones. Keeping both would leave readers meeting two names for one type, and the old one would creep back into new code. The rename is mechanical, so a compiler error catches every site I miss.

One clash matters. The PSD reader keeps each layer's record in a member of `PsdLayerEntry` that is itself called `Layer`. Inside that struct, a member named `Layer` would hide the type `Layer` and make declarations ambiguous or confusing. So that member becomes `Record`, and every access changes with it: ParseLayerRecords, the any-pixels check, the group-number assignment, the LayerRows constructor, DocumentOf, StreamLayer and ReadPsdLayers. I also want a quick check for any other struct member or local variable already named `Layer`, `LineSet`, `ContourLine` or `LinePoint` that would now shadow the type. A local like `const Layer &layer` is fine because the case differs.

Beyond this file, several other places change with it. The header declaring ReliefMargin needs the new type. The relief file needs it in ReliefGeometryOf, PaintHeightMap, LayerReliefMapRows, LayerReliefMap and RenderRelief. The draw-line page tests use `LinePoint` where they compare WorkingPosition results and build shifted lines. The type definitions themselves still need a look. Wherever `Tlayer` and the line types are declared, they must become the new names. Any serialisation or UI code touching them has to follow, and any comments or docs that mention the old names should be updated too.

No behaviour changes, so there is no new logic to test. What the tests should pin down is that everything still builds and the existing results are identical. That means composed views, relief output and margins, banded print rows, and PSD layer parsing, including group IDs read from the group bytes. The draw-line test is worth keeping as a check that `LinePoint` still compares by value, since it relies on `==` between the result of WorkingPosition and a brace-built point.